The GTK shell sources are formatted inconsistently. Some guard clauses keep their body on the same line as the `if` and others do not. Short member functions are collapsed onto one line. Several calls run well past the width used elsewhere in the project.

I want these files to follow one formatting rule throughout:
- every conditional body on its own line,
- every function body on its own lines,
- long calls and signatures wrapped to a common width.

This matters because mixed layouts make reviews noisy, and any later run of the formatter would otherwise churn these files. Behaviour must not change at all.

The window manager in this file is a thin wrapper over GTK and WebKit. Almost every method follows the same pattern. It calls `find(label)` and returns `no_window(label)`, or `core::unexpected` wrapping its error, when the window is missing. Then it makes one GTK or WebKit call. Today most of those guards sit on one line with their `if`. Trivial members such as `forget`, `exists`, `open_on_desktop`, `notify`, `set_badge` and `free_posted` are written as one-line bodies. A few calls are single long lines: `webkit_web_view_evaluate_javascript` with its trailing run of `nullptr` arguments, and `g_idle_add_full` in `post_to_ui`. None of this is wrong, but it does not match a uniform layout.

The need is consistency rather than a fault. The sibling files in this shell have the same habits: the frame-facts callback, the `WebWindow` constructor and `destroy`, the local scheme handler and the bridge glue. So I am treating this as a formatting pass across all of them at once, not a one-file tidy. Each short `if` gets its body on the next line. Each one-line function opens into a braced block. Calls past the column limit wrap with continuation arguments aligned under the opening parenthesis, or, when that does not fit, break after the `=` of an initialiser. The rule is most likely driven by the project's formatter settings. I should check that they set no single-line short ifs, no single-line short functions, and the intended column limit, so that running the tool reproduces exactly this layout.

I considered adding braces around every single-statement `if` while I am at it. Most of the code does not brace one-liners; `request_attention` and `active_view` are examples. Adding them would widen the change beyond pure layout. So I keep the bodies unbraced and only move them to their own line. I also leave the long comment above `inner_size` as it stands rather than hand-reflowing prose. Its wording documents that the size includes the menu bar and is in device pixels, and it should not drift.

There are a few edge cases in the wrapping. In `evaluate_script`, the `static_cast<gssize>(script.size())` argument has to move to the continuation line together with the `nullptr` run, not split in the middle of the cast. In `create_window`, the early return for a missing `events_` must keep its French message text byte for byte, accents and all. The « » quotes in the "existe déjà" message must also survive untouched, so the file encoding has to stay UTF-8. The `if (WebWindow* window = find(label))` declaration-in-condition in `request_attention` keeps its form; only its body moves down.

Nothing else has to change beyond the sibling shell sources named above. No signatures, includes or behaviour move. `windows_.erase(windows_.find(label))` in `close` stays exactly as written. So does `free_posted` still deleting the heap `std::function` handed to `g_idle_add_full`.

A test cannot observe layout, so the check is twofold. First, the project must build unchanged and the existing shell tests must still pass. Second, a formatter dry run in check mode over these sources should report no differences, so that the rule is enforced from now on rather than reapplied by hand. If the project has a CI lint step, that is probably where the check belongs.